When HiGHS answers INF_OR_UBD and we settle it by re-solving the model without its objective, we trust that run's presolve when it reports the feasibility model infeasible. In one case, with coefficients 3.4e8 on x4 and 1.1e8 on x1, presolve declared infeasible a model that the point x4 = 2, x1 = 1 satisfies, so we would report the problem infeasible when it is actually unbounded. Whenever that presolved run gives anything but a point, we want a second opinion without presolve. A wrong infeasibility verdict is worse than none.

In settle_inf_or_ubd, once the objective is dropped and Highs_run is called, the code retries without presolve only when the status is neither Optimal nor Infeasible. After that it switches on whatever Highs_getModelStatus returns. So an Infeasible from presolve is taken as final. Presolve on badly scaled rows, like 3.4e8 x4 beside 1.1e8 x1, can wrongly conclude infeasibility. Then we mislabel an unbounded model as infeasible.

The fix is to retry whenever the first run did not return Optimal, which now includes Infeasible. The retry runs only if there is time, no stop has been requested, and presolve can be switched off. It makes sense only if the first run actually presolved. If presolve was already off, a second run would repeat the same answer and waste time. The code already has presolve_on for this check, used later by settle_integer_rounding. I'll move it above settle_inf_or_ubd so both callers can use it. I won't add a flag to track whether presolve ran, because the option itself already gives that answer.

The second run might settle nothing, for example by hitting its time limit or returning another INF_OR_UBD. In that case I don't want to throw away the first verdict, because an Infeasible from presolve is still better than an unsettled status. So I keep the first status in a mutable `run`. I overwrite it only when the retry comes back Optimal or Infeasible, and then switch on `run` rather than re-reading the status. This also keeps the existing behaviour for the earlier 0.003 row violation case, where an unsettled first run is followed by a retry.

Presolve stays off after the retry. Later code that checks presolve_on therefore sees a run without presolve, which matches that function's comment. Whether that affects settle_integer_rounding's own retry still needs a look. A test should build an unbounded model whose feasibility check presolve wrongly reports as infeasible, like the 3.4e8/1.1e8 case, and assert that the result is unbounded. A second test should check that a genuinely infeasible model still reports infeasible.